In-process integration tests share one player object, so a test that ends mid-stride passes its stride, lean, sway and last-frame time to the next test. At the next level start this bobs the view and draws a footstep from the random generator, so in-process runs no longer match the real program. Each test should begin with a fresh player, as a new game does.

The listener's OnTestStart already puts each test back into a new game by clearing PlayerDead, MissionFailed and MissionFailedReason, so an earlier death does not freeze the models and Bezier cameras for later tests. It leaves g_Player alone. As I read it, starting a world keeps the player's walking state (stride, lean, sway and the last frame's time). A test that stops mid-step therefore carries that state into the next world start, which bobs the view and plays a footstep that takes a draw from the generator. The in-process run then drifts from the real program's run.

In the real program the player is the one made at startup, so the closest match is to assign a default-constructed CPlayer to g_Player at the start of each test. Resetting only the gait fields would break again whenever the player gains new state. One thing still needs checking: CPlayer must be cheap to construct and copy-assign with no engine running, because the listener runs before any world exists. Other setup that seeded per test, such as the os::Srand(1) in ArenaWalkAndTurn, is probably no longer needed once the player stops leaking. A test should run a script that ends mid-walk, then a second test, and check that the second test's views and sound match the real program's.